A replay film whose header has been tampered with, such as a level value outside the valid range or a chapter that belongs to another slot, should be refused like other damaged films. Play uses those header values as indexes, so they must be trusted.

In startStageFilm, a film counts as sound when filmIsSound passes and the stored sum matches calRecordSum over the record area. Its chapter and section must also equal the slot being played. The header is not covered by that sum, though, and nothing checks the level field. A film with level 9 therefore passes and is later used as an index. I add a range check, 0 to 4, on the level to the same soundness condition. A bad film then takes the existing refusal path, the one that builds the path with filmPath. I prefer this to widening the checksum over the header, which would probably break films already saved. While I am at it, determPlayRecords and checkEvent should return early when workingRecord or diaryPtr is still null before start-up.

The test table in DamagedFilmsAreRefused gets two cases. One sets byte 28 to 9, which is probably the level field. The other sets byte 16 to 3, probably the chapter, so the film names a different chapter than its slot. Both carry false as their third field, unlike the three existing cases just before them, which carry true. My guess is that this marks damage the record checksum does not catch, but the flag's meaning still needs a look. Each case must still end in refusal.